The sources no longer match the project's formatting style. Some lines run past the column limit, short if-bodies sit on their own lines, and trailing comments use uneven alignment. Reformat so the code follows the configured style consistently. Behaviour must not change, and formatter runs should stop producing stray diffs.

In this header the TSoapSendResult struct pads its trailing member comments with extra spaces, so the comments do not line up where the formatter places them. The sibling files have similar drift. CallImfxService's declaration and definition, the ErrorText strings and the test expressions run past the column limit. The formatter also wants a single-statement if on one line. None of this changes what the code does. It only makes every formatter run rewrite these files and clutters real reviews.

The right move is to run the configured formatter over these files and accept its output, not to hand-tune alignment. Hand-tuning would drift again. For the struct, only whitespace before the comments changes. Members, defaults and comment text stay as they are. I must check that long translated strings are split only at string-literal boundaries, so the runtime text stays identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.